The start window has no way for its pages to reach the report-script interpreter, run a script or a stored script by name, or print the anonymous-clinic form. The clinic page builds a ten-slot parameter list and calls the report opener itself. The main window should own these operations so that pages ask it to print instead.

Today ClinicAnonymousPage::cxButton6Click fills a QStringList of ten entries, with only the first one set to the VN, and calls startWindowOpeners().PrintReport with "FORM-clinic_anonymous" directly. That is why the test expects "[691212091530,,,,,,,,,]". I'm putting the script and report entry points on Tstart_f: JvInter, RunScriptProgramEx and RunHOSxP_ScriptProgram, which forward to ScriptHost(), and PrintClinicAnonymousForm(vn), which passes only {vn}. The page then calls m_main.PrintClinicAnonymousForm and no longer includes StartWindows.h. I keep the header light by forward-declaring TJvInterpreterProgram instead of including the interpreter.

The constructor also needs to index GlobalDataset by "name" and hand it to ScriptHost. The destructor has to clear it so the host never holds a pointer to a dead dataset. Tests should pin the single-value parameter list the opener now receives. A second test should print through the real PrintReport with check_print ticked and expect a report::ReportPreview dialog with no errors.